A small damaged sound file can make the game use huge amounts of memory. A Creative Voice file full of silence blocks needs only a few bytes per block, yet each block expands into many samples, so the parser can fill memory before anything checks the length. Separately, a long or very slow sample grows many times over when it is converted to the device rate and format. Sounds should have a sensible maximum length. Anything past it should be refused with a clear error that says the sound is too long, which is a different failure from a malformed file.

At present parseVoc returns a plain bool, and it appends sound, continuation and silence blocks with no upper bound. A silence block turns three body bytes into as many as 65536 samples, so a small file can allocate a great deal before loadSound ever compares voc.samples.size() against INT_MAX. The converter already rejects rates below kMinSampleRate, but nothing limits duration, and a byte at 1000 Hz grows many times over at the device's 16-bit stereo rate. I want one cap, expressed in seconds as kMaxSampleSeconds. From it I derive a byte ceiling of that many seconds at 48000 Hz, 16-bit stereo, and I check that ceiling while the decoder collects samples, not afterwards.

In the parser I give append and the silence append a shared room check that refuses growth past the ceiling. It also reserves geometrically but clamps the reservation at the cap, so the vector's own doubling can never reserve beyond it. The loop stops as soon as an append fails. The bool return cannot tell "malformed" apart from "too long", and the caller wants to report each one differently, so parseVoc returns a three-way result. On any failure `out` must hold no samples. Before the decoder there is also no way to know the length, so the converter gets its own duration check through sampleLengthAllowed, which takes the byte count, the frame size and the rate. Rates below 1 and empty frames pass through that check and are left for the converter to refuse. The INT_MAX comparison in the caller turns into a static_assert on the cap. The WAV chunk comment needs updating too, because the RIFF and bare-WAVE layouts are both handled.

Tests move to comparing against the result enum, with a small helper for the success case. They should pin that a file of silence blocks just past the cap returns the too-long result with empty samples, and that exactly the cap still parses.